The paint benchmarks report wall-clock time only. That misses what a paint really costs a host's GUI thread: its processor time in user and system mode, and the page faults it causes when it takes fresh memory from the system. We want the editor benchmarks to measure that per-thread cost and to report page faults per paint next to the timings.

The support header has only the Canvas helper, which wraps a component and an image to paint into, and it does not include Google Benchmark. The paint benchmarks time with a steady clock. That clock counts time the thread is descheduled, and it cannot tell a paint that reuses memory from one that faults in new pages every frame. I want a small helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also reads the thread's minor and major faults through getrusage with RUSAGE_THREAD. Process-wide rusage would count the analysis work and other threads, so it is the wrong measure. RUSAGE_THREAD is Linux-specific, which I am relying on here.

The helper records a reading when it is constructed. Its report function divides the change in faults by state.iterations() and sets that as a faults_per_paint counter. It skips the counter when there are zero iterations, so nothing divides by zero. For this I have to include benchmark.h, ctime and sys/resource.h. The benchmark cases still need to be checked to confirm they construct the helper just before the timed loop, so setup faults stay out of the count. A check worth running: a paint that allocates every frame should report a clearly non-zero fault rate.